When a long plot job is prepared for printing, its strokes sit in memory twice: once in the job slot's drawing and once in the band lists cut from it. Only the bands are ever printed, and the preview shows the other slots, not the job. For large jobs the copy is wasted and can push memory use high enough to matter. The job slot should drop its strokes as they are placed into bands, and the printed bands must stay exactly what they are today. Tests that inspect stroke placement still need some way to keep them.

Right now PrepareSlot calls SplitIntoBands for kJobDrawing with a const drawing, so drawing.segments survives intact next to target.bands. SplitIntoBands stays as it is. Beside it I am adding a consuming variant, MoveIntoBands, that takes the drawing by non-const reference, cuts it into the same bands, and gives the strokes' memory back to the system as it goes, leaving the drawing empty. Clearing the vector only at the end would not lower the peak, because both copies would still be alive together while cutting. So I hand freed stretches back through a small ReleasePages helper. It rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED. That is only advice, and if it fails the pages stay until the buffer is freed.

Measured slots keep their strokes because they are shown. The job slot is the only one that switches. Some existing tests in this file look at the job slot's placed strokes, so the document gets a keepJobStrokes member that defaults to false, and DocumentFixture sets it to true in its constructor. Every existing test keeps its old behaviour, and production code gets the move by default. Before I finish I still need to check whether any other caller reads the job slot's drawing.segments after it has been prepared.

The test I'm adding builds a zigzag of 200000 pen-down moves, long enough that strokes are handed back in several stretches. It prepares the zigzag once with the strokes kept and once with them moved. With the move, the job drawing's segments must end up empty, and the kept drawing's must not. Every band must match in size and, compared with memcmp over PlotSegment, byte for byte. That check shows the order and content of the cut are the same either way.